Money amounts are formatted by several private copies of the same two-decimal helper, spread across the goods-in entry screen, the supplier book, the purchase slip, the reports and the product form. Separately, the goods-in screen checks a typed new sale price with its own inline test, while saving runs a different, private check. Every screen should show money the same way through one shared formatter. The screen should reject a price by exactly the rule that saving uses, so the two cannot drift apart.

The delivery entry screen has a local `money` helper in its anonymous namespace that returns the value with two decimals. It uses it for line amounts in `showLines`, the total label, and the save confirmation in `Save`. The supplier book, the purchase slip and the reports code each hold their own identical copy, and the product form's cost lambda formats inline with `QString::number(*v, 'f', 2)`. `TextForms` already supplies `numberText` and `isNegative`, so I am making `TextForms::moneyText` the single formatter and deleting the local copies. The output should stay two decimals. I still need to confirm that `moneyText` produces exactly that, so the displayed text does not change.

In `readLine`, the new-price field is parsed with `toDouble`. It is then checked with `isfinite`, `TextForms::isNegative` and `IsAmountInRange`. The purchases module runs its own anonymous `priceReads` in `write`, and a save fails with `BadPrice` when that check rejects a price. I could keep the screen's copy and only re-check it by eye. The cleaner route is to move `priceReads` out of the anonymous namespace as a public `Purchases::PriceReads` and call it from both places. The screen then warns with `kAmountOutOfRange` in exactly the cases where saving would return `BadPrice`. `PriceReads` trims its input, which matches the screen trimming the text before it tests. It also needs a declaration in the purchases header. Once it is used, the `<cmath>` include and `IsAmountInRange` in this file may no longer be needed.

Tests should cover `PriceReads` on whitespace-padded numbers, negative values, non-numeric text, infinity, and values just above the largest allowed amount. They should also check that `moneyText` gives two decimals for whole, fractional and negative amounts.